Exports whose material numbering does not match Garfield++'s expectations currently bury the user in warnings. Every material byte that points past the record table gets its own line, and so does every record whose ID differs from its position. A front end that lists these warnings becomes unreadable. I want at most one warning for each kind of problem. Each one should give the total count and one concrete example, and tell the user how to fix the numbering: IDs 0, 1, 2, … in file order.

CheckMaterialBytes walks elements_per_byte from the first byte at or past the number of records. For every non-zero count it pushes a separate warning naming that byte. It then walks every record and pushes another warning each time the record's id does not equal its index cast to float. A material file numbered from 1, or with gaps, therefore produces one warning per misnumbered record plus one per stray byte. None of them says what to do about it. Now that warnings are gathered for a front end to show, that flood matters.

I will keep both scans and the same tests, but accumulate instead of emitting. For stray bytes I sum the affected elements into a 64-bit total and collect the bytes. If any are found I emit one message with the element total, the record count, the first byte and "and N more" only when there are several, followed by the remedy. For records I count the misnumbered ones and want the lowest offending index as the example. I walk the indices downward so the last hit recorded is the lowest. The message names that record's ID and says Garfield++ hands it to elements carrying its position as byte. I considered keeping one line per record but capping the output. A count plus the remedy tells the user more and reads better.

Edge cases: an empty record table makes the downward loop do nothing, and every used byte counts as stray. A single stray byte must not get the "and 0 more" tail. Tests should pin that each kind yields exactly one warning, the element sum across several bytes, the "and N more" wording, the lowest misnumbered record being the example, and no warnings for a correctly numbered file.